The pause menu shows the wrong words: its title, entries, on/off values and the quit warning look up string symbols that do not hold the pause texts. Each item should show its own text from the disc's string table, in the same order as now.

Today the pause screen's ten text symbols run in one block from 7000 to 7009, with kTextPause first and kTextQuitSure last. These numbers are the problem: the pause texts probably sit in a different block of the disc's string table. The quick play set-up shows the clash. It is moving its Left and Right texts onto 7008 and 7009, the same numbers kTextQuitForfeits and kTextQuitSure use now. So the old pause numbers point at other screens' strings. I am moving the whole block to 7060 through 7069 and keeping the same order. I am not rewriting the lookups because the menu code depends only on these constants.

A test should open the pause menu and check that each of the ten symbols gives the text that entry expects. It should also check that the quick play arrows' texts and the two quit prompts no longer share a symbol.